This test file still carries a standalone CloseChoices test that drives the close-choice resolution helper with scripted answers and fake saves. The close flow should instead be pinned down through the ClosePrompts fixture tests, which exercise the real tabs and editors, so that the suite tests behaviour rather than one internal step. The standalone test should go.

The file has two layers of coverage for closing. The ClosePrompts fixture tests run the prompts against real tabs and check what ends up open, such as the current tab's editor after a "no for all". Beside them, TheWalkStopsAtACancelOrAFailedSave calls resolve_close_choices directly. It feeds in a list of answers, including an out-of-range CloseChoice cast from 9, and a save callback that returns a fixed result. It then asserts the ok flag, the discarded indices, and the exact (index, more) pairs the prompt was asked with. That ties the test to the helper's signature and its order of calls. Any reshaping of how the close walk is driven, which probably happens alongside this work, breaks it even when the user-visible behaviour stays the same.

I am deleting the test instead of rewriting it against a new shape. Leaving it would keep pinning an internal interface. I still need to check that the fixture tests, or a replacement elsewhere, cover the cases the old test held. Those cases are an empty list meaning success, an unknown choice leaving that tab undiscarded while the prompting goes on, discard_all on the last tab discarding it, and a failed save aborting with nothing discarded. If any of these is not covered yet, it should get a ClosePrompts-style test.